QtBeamCanvas::stretchBitmap has two ways to draw an indexed bitmap. If the target image is RGB32, it writes pixels straight into the image through a colour-table lookup. For any other format it wraps the bitmap in an Indexed8 QImage and lets QPainter scale it. The canvas is only ever meant to draw onto an RGB32 image, so the second route is dead weight, and it also brings a public colour-table helper. The canvas should require an RGB32 image and keep the single fast path.

At present stretchBitmap looks at image_.format(). For Format_RGB32 it builds an RgbTable from the bitmap's palette using qColorOf. It then calls stretchIndexed with the image's words, width, height and a stride of bytesPerLine / 4. For any other format it wraps bitmap.pixels in a borrowed Format_Indexed8 QImage and gives it a table from colourTable. It then saves the painter, turns off SmoothPixmapTransform and calls drawImage from source rect to target rect. The comment already says the drawImage route costs several times more. The canvas is probably always built on an RGB32 image, so the fallback is likely never exercised. It also keeps colourTable and the QVector include alive in the header.

I'll state the contract where it can be checked, in the constructor. The header comment will say the image is RGB32, and a Q_ASSERT on image.format() will catch a wrong format in debug builds. stretchBitmap then drops the branch and always fills the table and calls stretchIndexed. colourTable goes away from both the source and the header, along with the QVector include. The early return for empty pixels or a missing palette stays. I should still search the project for other callers of colourTable before removing it, and check that every place that builds a QtBeamCanvas passes an RGB32 image.

One edge case: in release builds Q_ASSERT does nothing, so a non-RGB32 image would be written as 32-bit words with no fallback. The constructor comment states the contract, and its check guards against that only in debug builds. A test should build a canvas on an RGB32 image and stretch a small indexed bitmap with a known palette. It should then check the exact pixel values in the target rect, including non-integer scaling and rects that are clipped at the image edges.